Every enrollment command that cannot reach the terminal repeats the same three steps: show the warning box, set the outcome to not-reachable, and return. The connection-failure path should be a single return, so that no command can show the warning yet report a different result.

Today showConnectionFailure in the enrollment header returns void. It only shows the warning box "设备连接失败，请连接好设备后重试！" with the caller's caption. Each caller then sets outcome.result to CommandOutcome::Result::NotReachable itself and returns. btn_GetEntryInfoClick and btn_WriteEntryInfoClick both repeat that pair of lines. Pairing the box with the result is left to every caller, so one could show the box and still report Done or Error. I will have the helper build and return the outcome: a default CommandOutcome with result set to NotReachable and nothing read. The header needs core/command_outcome.h for that type.

The other way would be to pass the caller's outcome in by reference. Returning a fresh outcome is simpler, and nothing has been read when a connect fails, so the caller's outcome has nothing worth keeping. btn_GetEntryInfoClick still sets its status text before it returns, and that stays with the caller. Any other enrollment command that calls the helper has to be updated too, probably by grepping for it. A test should pin down that a failed connect shows the warning once and yields NotReachable with zero counts.